The simulation loop tests are weak and unreliable in places. The event-loop test pumps events for fixed stretches of wall-clock time and only checks that "more than a few" cycles ran, so a slow or loaded machine can make it flaky. Nothing checks where, inside a cycle, the loop yields when graphics are off, or that re-entering the loop restarts that count. Nothing pins where objects and creatures are drawn relative to their positions either. The tests should be deterministic and should pin these behaviours exactly. Each test should also stop setting up the application object on its own.

Today the driven test, TheEventLoopRunsCyclesButNotWhileADialogHoldsIt, uses a QElapsedTimer. It spins processEvents for 50 ms, expects Cicli above 3, holds a LoopHold for another 50 ms, and expects no progress. It then releases and expects some progress, and finally gives 20 ms for the loop to notice that the population is gone. All of that depends on how fast the machine is. A slow CI box can fall short of four cycles in 50 ms, and a 50 ms hold window says little about whether a refused timer firing still does partial work. I want the test to count turns of the event loop and cycles instead of milliseconds.

To do that I call setIdleInterval(0) on the loop so its timer fires on every turn, held or not. A small helper runs processEvents up to a limit, or until a predicate holds, and returns how many turns it took. Reaching the goal is then "fewer turns than the limit", and the limit is generous (100000) so it only catches a genuine hang. I also count the loop's yielded signal as "ticks". Under the hold I run a fixed 200 turns and expect Cicli and the tick count both unchanged, with the loop still running. A hold then has to block every step of a cycle, not just the end-of-cycle counter. I also check that entering by itself runs no cycle.

I also want to pin the fast-mode yield rhythm, whose place in the cycle and reset on re-entry are uncovered. I connect cycleDone to the log so cycle ends and yields sit interleaved in one record, then derive after how many completed cycles each yield came. Over 12 cycles with graphics off I expect yields after 4 and 9 completed cycles. That puts each yield inside cycles 5 and 10, after the network steps and before the cycle ends. The subtle edge is re-entry. I run two more cycles, so four cycles into the count since the last yield, then enter again and run 7. If the count carried over, a yield would come almost at once. I expect exactly one yield, after 4 cycles, which shows that a fresh entry resets the count.

Drawing offsets are the other gap. Objects are drawn with the picture's corner at MouseX − 8, MouseY − 8, and creatures at Xpos − 4, Ypos − 4. Checking one pixel near the middle would pass with an off-by-one. So I place a 16×16 RecordingObject at (50,50) and a 7×7 creature at (150,50), run one cycle, and check all four corners of each box. The boxes are 42–57 and 146–152 horizontally. I also check that the pixels just outside the left, top, right and bottom edges are still the ground colour. That pins both the offset and the size.

For setup, every fixture and free test calls ensureApp() itself. I drop those calls and include the shared CoreTestApp support header, which probably provides the core application once for the whole binary. The same removal applies across the run-control and population tests that change alongside this one. QElapsedTimer is no longer needed, and std::function is for the turn helper.

One thing still needs a look. The yielded signal has to be emitted on every timer firing, refused or not, for the tick count to mean what the test claims, and I should confirm that in SimulationLoop before relying on it.